Error messages across the library are built by calling the fmt library directly, and nearly every source file that reports an error includes fmt itself. That ties dozens of translation units to one third-party formatter, so changing or dropping that dependency means editing each of them. I want all message formatting to go through a single project-owned entry point, so the choice of formatter lives in one place. The wording of every error message users see, including the discovery, journal, archive and flux messages, must stay exactly the same.

Today this file builds its error texts with fmt::format. That covers the stat failure in measure and open_path, the non-medium handle refusal in handle_size, and the journal lookup failure in journal_exists. It also covers the unsupported-format message in identify_and_open, the flux-family refusal in discover_media, and the read-only journal refusal in open_handed_over. The same pattern repeats in the journal code, the archive readers and spooler, the archive medium's range check, the flux container loader, collection members and the stream member layout. Each of those files includes fmt/format.h on its own, so the dependency is scattered.

The fix is to route every call through one helper, format_text, declared in common/format_text.hpp. Each caller then includes that header instead of fmt. I could write a per-file alias or a local using-declaration, which would be smaller edits, but the dependency would still be spread across files. A thin project function keeps the callers unaware of which formatter sits behind it. I still need to check how format_text is defined. It should keep compile-time checking of format strings, so that a mismatched placeholder count, such as dropping one of the three "flux" arguments in discover_media, still fails at build time rather than at run time. It should also return std::string, because fail_io and Error::io take the message the way they take fmt's result now.

The call sites are otherwise untouched. The format strings, including the multi-line concatenated literals, and the arguments stay exactly as they are, so the text users see cannot drift. The argument types are what the helper has to accept: std::string, std::string_view, const char*, std::uint64_t, the link count and owner ids from ownership(), and the string from display_error. Whatever backs format_text must format all of these the way fmt did. For integers and strings that is very likely true, but I want to confirm that the owner id type has no custom formatter hook.

Include order needs some care. Where fmt sat in its own group, I remove the group and put the new header alphabetically among the project includes. In the collection member file, the std::in_range note on the utility include stays where it is. In the archive format file, the new include simply replaces the fmt line.

Beyond these files, I should search the tree for any remaining fmt/format.h includes and fmt:: calls and convert them too. Otherwise the goal of a single entry point is only half met. The build files probably still link fmt, because format_text itself may use it. Whether the direct link can be dropped from the library targets depends on how the helper is implemented.

For tests, the existing error-message assertions should pass unchanged. If any message lacks one, I would pin a few: the flux-family refusal with its repeated arguments, the journal trust message with numeric owners and a link count, and the read-past-end message with its offset and length. These confirm that integers and views come out exactly as before. A simple source check that no file outside the helper includes fmt directly would keep the dependency from spreading again.